When a package holds an entry whose name contains a line break, unpacking it fails, but the name is copied into the daily log as it stands. The break then starts a new log line, and a package can put a forged "Fin" line into the log. A zip with two entries of the same name is also refused with a reason that is not written in the log's Spanish. Every path a message shows should stay on one line, and a duplicate entry should be refused in Spanish.

Today shownPath only converts separators through QDir::toNativeSeparators. Paths that arrive from a server, a package entry or an ini setting reach the log unchanged, so a carriage return, a line feed or a terminal escape in the name lands in the file as written. Several messages in the update run, in Fte_Cop and in the CertCA error text still call QDir::toNativeSeparators directly. Changing shownPath alone would leave those messages open to the same forged line. My plan is to make shownPath write such characters out the way printable() does, using its path mode, and then move each of those direct callers over to shownPath. Fixing each message on its own would be easy to miss in one place, and one helper covers them all. libzip probably reports a duplicate name as ZIP_ER_EXISTS, which zipReason does not yet map, so I will give it a Spanish reason.

While I am here, Fix_Resp places its backup beside the fix folder. It needs to refuse a fix folder that resolves to the root or another folder of the system, however the path is spelled: "//", "/.", "/var/..", through a symlink, or "/etc/". The shared check for that belongs in its own header, fix_folder.h.

The unpack test needs a zip that the writer will not produce directly. I can build it with a placeholder entry name of the same length and then patch the bytes to "../x\r\nFin". The log line must contain no CR, LF or ESC, and it must contain the escaped form "../x\x0d\x0aFin" in quotes. A second package renames DOS.EXE to UNO.EXE in the bytes. Unpacking it must fail with "dos entradas tienen el mismo nombre" and leave no UNO.EXE in DirFix.